The flash panel (Window1) has two desktop problems. A screen reader announces its helper controls: the off-screen message list, the word count, the focus holder and an empty corner widget. Users hear controls they cannot see or use. Its saved position is also treated as a raw global point, so on a multi-display setup it can open in the wrong place. The panel should expose only what users actually see, and it should open where it fits, with its position counted from the main display's top-left.

Right now setAccessibility gives names to Suggestions, NumWords and Dummy. A name does not hide a widget, so all of them are still in the accessible tree, and EasterEgg and StaticText15 are there too. After naming, I'll run the five helpers through a shared Accessibility::hide so the tree shows only visible controls. The names stay useful to anyone reading the code. moveClientTo calls setGeometry with bare coordinates. Event_Open builds its reachability rect from prefModule::Window1Left/Top with no offset. When the main display isn't at the global origin, because another monitor sits to its left or above, the panel lands in the wrong spot. It also ignores frame size and work area.

I'll send moveClientTo through Placement::moveClientTo, which can clamp the window into the available area. The wanted rect in Event_Open will add Placement::origin() so the reachability check and the real move use the same coordinates. Maintenance needs the same treatment, so the logic belongs in shared code and not in each window. Tests should cover three things: the panel counts from the main display when that display sits right of or below another one; fit handles windows that overflow an edge or are too tall; and the accessible tree under the panel has no helper nodes.